The source files carry no licence statement of their own. Someone who copies a single file out of the tree cannot tell under what terms it may be reused. Each file should open with a machine-readable GPL-3.0-or-later identifier so that licence scanners and readers can see the terms at a glance.

The formatting has also drifted. Long string concatenations, initializer lists and short functions are wrapped in different ways from file to file. The code should be brought to one consistent layout that uses the project's wider line length. None of this work should change behaviour.

In this file, angleHelpTag builds its help tag from three ConvertDegresDecimal(AngleDeChamp(...)) pieces. runPass writes the before and after space labels as a distance followed by a rounded percentage, and it sets the crop-equivalent focal text and help tag through formatString. Each of these expressions is broken at an older, narrower width, with continuation lines aligned under the opening call. Nothing at the top of the file states its licence.

The need is about upkeep, not logic. Every source file should start with an SPDX-License-Identifier comment for GPL-3.0-or-later. I add the tag as a plain line comment before the first include, so nothing else in the file has to move. It goes above any existing header comment, and the main-window test file needs this too, since it opens with a descriptive comment.

For layout, I could hand-tune each concatenation. I would rather run the formatter across the whole tree with the wider column limit, so that every file settles the same way. I accept the formatter's choices even where they look odd. One example is the test data rows, where the expected string drops onto its own line under the typed value. Another is that the preset string tables get column-aligned. The profileAt helper in the camera selection code collapses to a single line as a short function. I avoid rewriting any expression to look nicer, because the goal is that no token changes except the new comment line.

The main risk is an accidental edit inside a string literal while rewrapping. Strings like "Equ.: \u00B1", " (" and "%)" must survive exactly, and so must the order of the concatenation operands. Building the project and running the existing tests is the check. TestMainWindow drives the real window, covering aperture entry and accessible names. If it passes unchanged, the reformat altered nothing visible. No new test is needed beyond perhaps a check that each source file begins with the SPDX line.